Starting a game from the main menu does not actually start one. After the new-game window answers Start, the menu simply comes back, and Resume does nothing at all. The map screen already builds its panels and modes, but it never runs a game.

What I want is for a new or resumed game to be played on the map screen, with the main menu returning when the game ends. The domain and recruit modes should be usable, including the menu icon on the domain panel. Closing or destroying the screen must leave no stale game state or dangling windows behind.

Right now CMapWnd is a shell. It creates its panels and a map view, switches between map, domain, AI-info and recruit modes, and forwards province taps. Nothing in it starts a turn loop. Its destructor only releases the set-map-mode and treasury delegates. On the application side, StartNewGame ignores its options, re-shows the main menu and restarts the main screen animations, and ResumeGame is an empty inline. So the game has nowhere to run, and I am making the map window the place where it runs.

The application will hand the window its options through a small SetNewGameOptions that copies the fields it needs. It then shows the window modally. OnShow does the work, but only when IsModal() is true, so a plain show during construction or layout cannot start a game. It picks the AI-info mode, turns on the map palette and shows the map view. For a resumed game it calls CGameSession::RunTurns. For a new game it invalidates the screen, records the scenario and mission in Prefs.LastMissionA and LastMissionB, and calls CGameSession::TurnLoop. The loop can take the whole window down with it, for example when a session ends through the application. So I guard with a CWindowWatch and return early if the window is gone. Only a live window pauses the blink, reports the end of the loop and calls EndModal.

OnHide reverses this. The map view pauses blinking and hides, and a visible screen window is hidden, since the application shows it again at the front end. The castle view must drop its castle before CGameSession::EndGame frees the world, or a later paint reads freed memory. After that the map is unloaded and the palette restored.

The destructor needs the same care. I tear down first, while the map view still exists for the hide path, then end the game and disconnect the hotkey. The game-end hook is subtle. The session keeps its own delegate in g_onGameEnd after EndGame, so I release it only when the dynamic_cast shows it is this window's CEventDelegate<CMapWnd,…>. The other hooks go through a single ReleaseEventHooks. The binding that CreateMapFrame did here, including the set-map-mode and treasury delegates, belongs with that hook handling, so I take that function out of this file. DestroyDialogs closes the request dialogs first, so the castle-info member cannot dangle. It then deletes every child that is not one of the window's own panels, the menu or the map frame, and removes each from the modal stack before deleting it.

The modes also get real behaviour. Domain mode sets half scale, resets the shown player to 255 and shows the current player's domain. Leaving domain clears every province state up to CMapRenderer::kMaxProvinces. Recruit mode gets enter and leave hooks, and a tap in recruit mode marks the player's own province. Treasury changes also refresh the recruit treasury while that mode is active. The recruit panels and the event widgets are created through shared helpers and forgotten in DestroyPanels. The domain panel's IcoMenu image is kept and bound to OnMenuIcon, like the map one. Entering map mode now goes through OnProvinceSelected for SelectedProvince rather than only centring, and the old selectedProvince reads become SelectedProvince. The main application needs PlayNewGame and RunMapScreen, a real ResumeGame, and a DebugKeys flag for the test-only victory and defeat keys.

Tests should drive a started game on the map screen at both 240×320 and 320×240. For each UI request id they should run its dialog, tap it the way a player would, and check that the answer is read back into the request record. They should also cover the castle-info window staying open under its confirmations, and check that tearing down after a battle leaves nothing dangling.